The "One Message per Recipient" item in the Options menu sometimes can't be unchecked, and nothing tells the user why. It should carry a hover explanation that says what the option does and, when it is forced on by placeholders in the message, says so.

UpdateOnePerRecipient already works out whether placeholders demand one message per recipient. While they do, it disables miOnePerRecipient and shows it checked, and it keeps the user's own choice in onePerRecipient_ underneath. The item is also disabled while sending. In both cases the menu shows a greyed item with no reason given. The natural place to explain this is the item's tooltip, and UpdateOnePerRecipient is the place to set it, because that is where the demanded state is already computed. Setting it there keeps the text in step with the check state every time the function runs.

QMenu does not show action tooltips by default, so the Options menu built in BuildMenus needs setToolTipsVisible turned on. I keep two texts: one saying the placeholders force separate messages, and one describing the option in general. The sending-only disabled case gets the general text, which is acceptable. A test should confirm the tooltip switches when placeholders appear or go away, and that the menu has tooltips enabled.